A run's date and time of day (the stamps on documents, a settings file's save time, the batch run's start) come from a separate callback on the run's services. Waits and time-outs come from the Clock. Tests therefore set up two time sources, and a run with no clock installed has nothing to wait with. I want one object to answer every time question. It should default to the system's time, and a test should be able to pin the date and time of day with a single call.

Today the Clock interface gives monotonic milliseconds, pumpOnce and waitUntil. Separately, Services holds a `wallClock` std::function, and `now()` falls back to QDateTime::currentDateTime() when that function is empty. Tests such as DocumentsTest set `ctx.services.wallClock` to a fixed lambda while also driving a VirtualClock, so one run has two time sources. I will add a pure virtual `wallTime()` to Clock. RealClock returns the current date-time. VirtualClock returns a date-time a test has set, and until then it returns the system's. I use an optional rather than a default-constructed QDateTime so that "unset" cannot be mistaken for a real value. Once set, the wall time stands still while the virtual monotonic time keeps jumping, which is what a test wants for fixed stamps. I will keep the header comment clear that waits and time-outs never use wallTime, because a system clock change must not lengthen or cut a wait.

Outside the header, Services drops `wallClock`, and `now()` becomes an inline delegation to `clock->wallTime()`. `clock` now defaults to a RealClock so that `now()` is always safe to call. The test fixtures switch to `t.clock->setWallTime(...)`. Any other `wallClock` users probably still need a look. Tests should pin two things: a set wall time is returned unchanged across virtual waits, and an unset VirtualClock reports the current system time. The documents tests' fixed 2024-02-29 09:08:07 stamp should still appear in the output.